The channel options in the configuration-changing command check their numbers with their own rules, so they do not behave like the CLI's other numeric options, such as ports. A channel value should be accepted or refused exactly as any other number option is.

Today ChannelOption maps "auto" to 0 when that word is allowed, and otherwise walks the text itself. It refuses an empty string or anything longer than three characters, refuses non-digits, and then checks the value against low and 255. The argument parser already has ParseNumber, which takes decimal digits only, up to ten characters, with a maximum. That rule is the one ports follow, but it sits in an anonymous namespace. So I move it out of the namespace, declare it in cliargs.h with a comment on what it accepts, and have ChannelOption call it with 255 as the maximum. The lower bound stays a separate check, with low cast to unsigned long. That is fine while callers pass a nonnegative low, which is probably true; I'll check the callers.

One visible difference is that a zero-padded value longer than three characters, such as "0006", now parses as 6 where it used to be refused. That matches the port option. Tests should pin down "auto" (allowed and not allowed), the empty string, a sign, non-digits, 256, a value below low, a padded value, and both 255 and low themselves.